When a save uses a quality filter, the output of a fillable PDF form can lose its interactive fields, because the filter flattens the form. Users need the delivered file to keep every form field the source had. A filter result that would flatten the form should not be delivered.

Saving through SaveAsPDFFileOfSelectedDict with request.filter set runs the document through an external gs-based quality pass. Ghostscript probably rewrites or drops the AcroForm structure, so a form such as the office-export sample with every field type comes back with fewer fields, or none. The call still reports ok, and the user gets a document that looks right but can no longer be filled in. I would rather check the filtered result than try to make gs keep forms. If the field count drops, I keep the unfiltered watermarked output. Failing the save would be the harsher choice, since the watermark itself is fine. The writer code probably needs a form-field comparison at the point where it chooses between the filtered file and the plain one, and that still needs a look.

The test skips when QualityFilterAvailable() is false. It applies RedCover with QualityFilterForTag(3) and asserts the save is ok. It then confirms the source has a nonzero number of fields through QPDFAcroFormDocumentHelper, checks that the output has exactly the same count, and calls ExpectNoTemporaryFiles so that a discarded filter attempt leaves nothing behind.